The Follower struct scatters its bool flags among strings, FileLooks and integers. The compiler therefore adds padding after each one, and every follower takes more memory than it needs. The layout should keep the same fields, defaults and meanings, with the flags placed so they pack tightly. The comments should still tie each flag to the state it describes, even though the two are no longer side by side.

Right now Follower puts `active` first and then places `shownExists`, `lookDue` and `newerWaiting` each beside the data they qualify: after `shownText`, before `newsAt`, and before `newer`. A lone bool followed by a std::string, a size_t or a FileLook forces alignment padding each time. The only flag already at the end is `lookAfterReplay`. I'll move the two uint32_t timestamps `newsAt` and `polledAt` and all five bools to the end, after `newerRecipe`, so the 4-byte and 1-byte members sit together. I'll also say in a comment that the flags come last so they pack. Every default initializer stays the same (false or 0), so default construction behaves exactly as before.

Moving the flags away from their data would lose the comments that explain them, so I'll fold each flag's name into the comment on the data it qualifies. `shownExists` goes into the shownText comment, `newerWaiting` into the replay comment, and `lookDue` into the newsAt comment. The one thing to check is that nothing builds a Follower with positional aggregate initialization or a braced list in member order, because reordering would silently rebind those values. Name-based member access is unaffected. A size check such as comparing sizeof(Follower) before and after is informative, but I wouldn't pin an exact size in a test since it depends on the platform.